On X11, if the program empties the clipboard and fills it again straight away, as a copy button or the message box's Ctrl+C does on each press, the new text can vanish. It should stay, both for the program's own reads and for other programs that paste it.

I think `forms::Clipboard::Clear()` probably gives up selection ownership, and `SetText` then takes it back. The server's notice that ownership was lost arrives only after `SetText`. The handler treats that late notice as if another client had taken the clipboard, so it drops the text just stored. I would rather have the handler ignore a stale notice than make `Clear` keep ownership. Clearing still has to tell other programs that the clipboard is empty. The handler can check the notice's timestamp against the time ownership was last taken, or ask the server whether this program still owns the selection. Whether the primary selection has the same race still needs a look.

The test should empty and fill the clipboard twice in a row, letting X settle each time. Each time it should check both `GetText` and what another client reads. The second round matters most, because that is where a stale notice from the earlier clear would land.